The storm test can't be used for long soak runs. When APQR_STORM_MINUTES asks for a run longer than five minutes, Qt Test's built-in per-function watchdog kills the test partway through. Soaks should run for however long is requested, with room to finish cleanly.

Today the file ends with QTEST_MAIN for StormTest. That macro builds the application and hands straight off to QTest::qExec. Qt Test applies its default per-function timeout, which the new comment puts at five minutes. That means any storm function told to run longer through APQR_STORM_MINUTES gets aborted. Qt reads QTEST_FUNCTION_TIMEOUT from the environment, so I need to set it before qExec runs. The macro gives me no hook for that, so I'm writing main by hand.

In main I read APQR_STORM_MINUTES with qEnvironmentVariableIntValue. Only when it is positive and QTEST_FUNCTION_TIMEOUT is not already set do I set the timeout to (minutes + 10) * 60000 milliseconds. The ten extra minutes cover setup and teardown. The 64-bit math keeps the multiply from overflowing. An explicit user override wins. The QApplication with AA_Use96Dpi probably mirrors what QTEST_MAIN does for widget tests, but that still needs a look. A long soak run with the variable set should confirm the test is no longer killed at five minutes.